Passing `--html` with `--trend` is refused today with "--trend takes only", so comparing several summary files gives no HTML page at all. Users want a trend report they can open in a browser. Only combinations that truly conflict should still be refused.

The refusal table in `UnlikeSummariesAndWrongCallsAreRefused` lists `--trend --html page.html` among the calls rejected with exit 64 and "--trend takes only". The comment next to it says a trend has no HTML page yet, so the option is refused outright rather than quietly ignored. The wanted behaviour is for `--trend` to render its comparison as a page, so that case can no longer be an error. The argument check and the trend output code, which I still need to look at, will have to let `--html` through and produce the page from the loaded summaries.

One real conflict stays. `--html -` sends the page to standard output, and `--json` probably does too, so asking for both cannot work. I am swapping the old row for `--trend --json --html - tagged tagged`, expecting exit 64 and a message that starts "--html - writes the page". `--summary` and `--sequential` stay refused. A separate test should also check that `--trend --html` with a real file path succeeds and writes a page.